When a split build (`--build … --split`) is killed partway through, the temporary folder that holds its parts stays in the system temp directory for good. Repeated interrupted builds pile up these orphans and waste disk space. The next build should find folders left by builds whose process no longer exists and remove them. It must leave alone any folder that belongs to a build that is still running, and any folder owned by another user. Nobody should have to clean the temp directory by hand.

Right now writeParts creates a plain default QTemporaryDir. Its destructor removes the folder only if the process exits normally. A SIGKILL skips that, so the folder stays behind. Because the name is anonymous, a later run cannot tell whose folder it is or whether its owner is still alive. The fix starts with naming: I create the folder under QDir::tempPath() as a prefix, then the application PID, then QTemporaryDir's six-character random suffix. A later run can then read the owner back from the name.

Before creating its own folder, the build scans the temp directory, hidden entries included, for names that match the prefix and contain a dash. It parses the PID from the part between the prefix and the next dash. It removes a folder only when all of the following hold: the PID parses as a number, is positive and fits in pid_t; kill(pid, 0) fails with ESRCH; the entry is not a symlink; and the current uid owns it. Checking errno for ESRCH specifically matters. EPERM means the process exists but belongs to someone else, so that folder has to stay. Rejecting symlinks keeps removeRecursively from following a link somewhere else. A recycled PID only delays cleanup, which is harmless.

The test runs glyphon with TMPDIR pointed at a private directory. It kills the build while the script's work folder exists and confirms exactly one parts folder is left. Then it plants a parts folder named after the test's own, still-running PID and runs another build. That build has to succeed, and the live process's folders have to survive.